The codebase has inconsistent formatting. Some function bodies are squeezed onto a single line, and some long signatures and calls run past the line width used elsewhere. I want one consistent, formatter-enforced style across the sources and tests, so diffs stay clean and reviews focus on logic.

In this file, two functions are written as one-liners: isPieceOf, which returns true when the code is not WALL and shares a bit with the side, and resetSearchFields, which just forwards to setFreshSearchFields. The other sources and headers mix styles. Many small constexpr helpers such as fileOf, opponent and kindOf are also single-line, and some parameter lists and initializer lists overrun the width. The cleanest fix is to settle the formatter configuration so that short functions are never kept on one line and lines wrap at a narrower limit, then reformat everything.

I am not hand-editing a few spots, because the formatter would just undo that. Behaviour must not change. Both functions here keep the same expression and the same call, so nothing semantic moves. The existing tests for keys, move making and ancestor repeats should still pass with only formatting changes, and they are the only check needed. Trailing comments that get re-aligned are worth a glance to make sure they still sit next to the right line.